Whenever a whole-table list has changed, clients that re-read it get the entire body back, even when the table only received new rows since their last read. On long lists this resends everything for a handful of appended rows. A client that already holds an earlier answer should be able to ask for just the rows added since, and get them as a standard HTTP delta (RFC 3229) it can check against its base.

Today a kept list answer is served as kept when nothing changed, appended to when its table only got inserts, and rebuilt otherwise. The client is always sent the whole body. A matching If-None-Match gets a not-modified answer, but any change means a full resend. The server already knows when a body only grew, so it can tell which bytes are new since an earlier answer. What it lacks is a record of where each earlier answer ended. I'll keep on KeptAnswer a list of (tag, position of the closing bracket) for answers given from the body. A client sending an A-IM that accepts appended-rows and naming such a tag then gets only the rows past that point, wrapped as a JSON array. The answer is a 226 carrying IM and Delta-Base.

The records must be forgotten whenever a kept row is written anew or the body is rebuilt. Otherwise a slice would no longer be a true extension. The list is bounded so it cannot grow without end, and older tags fall back to the whole body. Edge cases: a weak W/ prefix on held tags, an empty delta (nothing appended yields "[]"), and the leading comma between rows. Clients must also refuse a 226 that names another manipulation or base, has no tag, or does not decode, and ask again in full. Tests should pin down each of those refusal cases.